In the network setup dialog, the group captions ("gbIpSetting", "gbIdSetting"), the dots between the IP octet edits, and the "lbMessage" label beside the ID edit do not keep the positions and sizes the layout gives them. Once their text is set, especially with a longer translation, they can resize or wrap, and then they overlap the edits or fall out of line. Each of these one-line labels should stay at its intended rectangle on a single line, whatever its caption, so the dialog looks the same in every language.

Today TfmNetworkSetup builds these labels with the shared Label(name, x, y, w, h) helper and then sets no further layout options. The bounds passed to Label are probably only a starting point. The label's auto-size and word-wrap behaviour then take over when SetCaption or translation sets the text. This would let a caption grow, shrink or wrap. The one-character dot labels and the 90-wide lbMessage, which sits right next to edId at x 120, are the most exposed. The scan dialog in TfmNetwork has the same trouble, and there I am fixing it inline: turning off SetAutoSize, calling SetBounds again, and turning off SetWordWrap for lblDeviceID.

Here six labels need the same treatment, so I'd rather not repeat three calls at each place. I'll add a small local helper, Fixed, that takes an existing TSkLabel, disables auto-size and word wrap, and then applies the bounds. Bounds must come after the flags so that nothing recalculates them afterwards. It returns the label so it can wrap Label(...) and still feed GroupCaption. The real rectangle goes to Fixed, and Label gets zeros, so each rectangle is written only once and there is no second copy to drift. The order matters with GroupCaption too: Fixed runs first, and GroupCaption then sets only the left alignment and whatever else it sets, on top of fixed geometry. I should check that GroupCaption doesn't touch auto-size itself. The coordinates stay exactly as they are now.

The edge case is a caption longer than its box. With wrap off it will clip instead of spilling, and I accept that because it keeps the layout intact. A rendering test of the setup dialog, with the same screenshot approach already used for the scan dialog, should show that the captions, the dots and lbMessage stay at their rectangles after captions and translations are applied.